Every entry point that must report a failure instead of raising it writes its own try/catch ladder. Each ladder keeps its own copy of the "unspecified failure" number, and the ladders do not handle out-of-memory the same way. The project needs one shared way to capture whatever a piece of code raises as a ComError, so that every caller reports failures identically.

Today KnowDot::ShowForm catches ComError, then std::exception, then everything else, and builds ErrMsg in each branch. It keeps a private constant for 0x80004005 so that failures with no number still get one. Event handlers and other host-facing calls probably repeat this pattern, and each copy can drift. I want a single static on ComError that runs a body and returns the error it raised, or nothing if the body completes. It returns a std::optional rather than rethrowing, so callers can decide what to do: write ErrMsg, log through an event boundary, and so on.

Returning an optional keeps the caller's control flow plain. ShowForm can check the window thread before the body runs, so that this one refusal still propagates as an error of the call. A caught std::bad_alloc should map to runtime error 7, not to the generic failure. std::exception keeps its what() text, read with fromLocal8Bit, and anything else becomes "Unspecified error". Tests should check that a ComError passes through with its number intact, that a std::exception gets 0x80004005 with its text, that bad_alloc becomes 7, and that a body which completes yields nullopt.